The com port tests that check failures are bulky and hard to read. Every check that a call on a port fails repeats the same try/catch block: call, FAIL if nothing is thrown, then assert on the caught EComPort's error code, Windows error code or message. The closed-port test alone does this three times, and the open-failure test does it inside a loop over port names. I want each expected failure to take one short line, with the error's fields checked right after it, so the intent is obvious at a glance. A missing exception must still fail the test.

Right now each expected failure in these tests is a hand-written try block. It calls the port method, hits FAIL() with a message such as "write on a closed port" if control returns, and checks ErrorCode, WinErrorCode or what() inside a catch of const EComPort&. The assertions live inside the catch, so the meaning of the test is buried in control flow, and the same pattern repeats for WriteText, ReadText, InputCount and Open.

I want to turn "this call must throw an EComPort" into an expression that returns the caught exception by value. Then each test can name it (write, read, refused) and assert on it in plain sequence, and for InputCount it can check ErrorCode inline. The helper, RaisedBy, takes a lambda that captures port and text by reference. It should be usable by other serial test files too, so it belongs in a shared testing header, serialtesting.h, which this file then includes. That header still has to be written. I prefer this over a gtest EXPECT_THROW variant because EXPECT_THROW does not give back the exception object, and I need its codes and message. A macro would also hide the flow again.

The key edge case is a call that does not throw. The helper has to report a failure then, not quietly hand back a default EComPort whose codes could match by chance. Inside a helper function FAIL() only returns from the helper, so it must record a nonfatal failure and return something, or use ADD_FAILURE, and the test carries on reading that object's fields. That is acceptable as long as the failure is recorded. The helper should also avoid catching other exception types, so an unexpected exception type still escapes and fails the test. EComPort also has to be copyable for return by value, which I probably need to confirm.

The tests should keep the exact same expectations: codes 2/9 for write, 3/9 for read, 10 for the queue count, 1/2 and the exact message text on open, and the per-name streaming on the open loop. The checks after the failures stay as they are: no beforeOpen regression, Connected false, and the empty-write behaviour.